Every parameter group repeats the same setup: the items list, model creation, filter-model creation, and JSON read/write that only lays out a "values" array or per-row arrays. The duplication is error-prone. One-column and two-column groups should get all of this from shared code, so that each subclass only declares its items, title and tags.

Right now ParameterGroup carries readRows/writeRows for the two-dimensional layout and readValuesSection/writeValuesSection for the one-column "values" layout. TechParameters and Tools each keep their own item lists and override createModel and createFilterModel, and readJson and writeJson just to call these helpers. That layout knowledge lives in the base class, yet only some subclasses need it. I plan to move the helpers down into two intermediate classes. ParameterList takes the one-column case: it holds the items, builds TableModel1D and ItemsFilterModel, and owns the "values" layout. ParameterTable takes the row/column case. With those in place, ParameterGroup keeps only readNumbers and writeNumbers and no longer needs QStringList. TechParameters builds a local item list and hands it over through setItems, which probably also sets the value count, as setValueCount did before. Tools loses its m_rows and m_columns.

The behaviour must not change. Under "values", an absent key should still read as an empty array. Under row keys, an absent key must still leave its row untouched, and rows must still start at firstRow, since Tools skips T0. Every other group that calls these helpers still needs checking. A test should round-trip JSON for both kinds of group and confirm that a missing row key leaves the stored values as they were.